The desktop validator's help text (--help) still describes only the old window. It does not mention that the window now reports what changed since the file's last run, or File > Save HTML Report. It also omits where past findings are kept. Users reading --help should learn all of this, including the state directory location.

DesktopUsage returns the raw string that talveron prints for --help. Today it says that the window opens, that a given load file is validated at once, and that talveron-cli validates without a window. The main window now remembers each load file's findings in a state directory. After a run it says in a label what changed, and a File menu entry writes the last run's findings as an HTML page, masking personal data unless the operator chooses otherwise. None of that appears in the usage text, so I am extending the description paragraph with an example of the since-last-run line and a note on the HTML report.

The closing paragraph should name where the history lives: $XDG_STATE_HOME/talveron, falling back to ~/.local/state/talveron. I still need to check that the code choosing stateDirectory really resolves that way before I commit to the wording. The talveron-cli sentence stays but moves onto the new line. A test that compares the --help output, if one exists, will need updating, and it should pin the state-directory sentence.